The simulated sterilizers, both the PCD kind and the panel kind, show state codes that have nothing to do with what their cycle is doing. A running panel machine just steps through every waiting state in turn, and a PCD picks codes by how far the cycle has gone. So the live window can say "awaiting vacuum" during sterilization, show a red state in a healthy cycle, or show a state that belongs only to a machine at rest while the chamber is under pressure. The shown state should match the simulated phase, temperature and pressure. That matters because the demo is used to judge the real displays.

Today `Panel_Sterilizer_State` and `Pcd_State` take a cycle state and a plain fraction of the cycle, and map that fraction onto code numbers. The existing tests only pin counts, ranges and particular code numbers. The panel test expects 26 distinct codes from 1 to 26 over a running cycle. The PCD test expects a handful of codes it calls green and expects code 1 never to appear. Neither test relates a code to the physics of the cycle. The codes are arbitrary, so a text like awaiting chamber temperature can show up while the chamber is already at its set point.

The cause is that the state functions never see the simulated values. The fix is to drive them from the same live sample the gauges use. `Sterilizer_At(fraction, running, fails, set_point)` already gives a `Sterilizer_Live` with `Phase`, `Chamber_Temp`, `Chamber_Temp_Set` and `Chamber_Pressure`. I'll change both state functions to take that `Sterilizer_Live` instead of the fraction. That way the phase, the temperature and the state text cannot drift apart. I could instead keep the fraction and hand-tune code tables against the phase boundaries, but that duplicates the cycle's shape in two places and breaks silently whenever the timing changes.

The test should check meaning, not code numbers, since PCD and panel numbering differ. I'll map each code through `Sterilizer_State_Text` with the machine kind and compare texts, with `Language` set to 1 and `Reset_Texts` called afterwards. Both kinds go through one loop, as a pair of kind and state function, over 1001 samples of a running 121-degree cycle. At every sample the color must not be `kColor_Red`, and no text from the rest-only set (430 to 435, 443, 446, 447) may appear. Awaiting vacuum (438) is allowed only in phase 1 or 4. Awaiting chamber temperature (437) is allowed only while the chamber is below its set point. Awaiting time (440) is allowed only from phase 3 on. The phases seen must be exactly 1 through 5, so the sampling truly covers the cycle. The failure message carries the kind, the percentage and the text, which makes a bad sample easy to find.

Edge cases come at rest. A finished cycle sample (not running, not failed) must have a chamber pressure of exactly 0.0. In `Holding` it must show one of the rest-only texts, and `Idle` must still give 0. This replaces the old check that a holding PCD shows 2. The PCD's end-of-cycle register therefore changes too: the sterilizer test elsewhere now expects 6, meaning unloading, rather than 2. The panel alarm-word checks and the PCD second-alarm checks stay as they are. I'll fold them into one test whose name says what it covers.

Other code has to follow. The models must build a live sample before asking for a state. The PCD's phase register and the panel's word 1832 should go through the same phase mapping. A side-by-side plant test can then assert that both machines show the same step text every running second, and that the texts come in the order seal control, homogenization, sterilization, drying, vacuum test. Any other caller of the old fraction-based signatures still needs a look. The header for the live-paint helpers also has to be included here.

The tests should pin down the link between state and physics, the absence of alarm colors in a good cycle, and coverage of all five phases. They should not pin exact code counts, so the state tables can still be refined without rewriting the test.